The question window and the options window hold references to their sibling windows: the periodic table, the options form and the help window. They do this only so they can open help or shut the others down when they close. That couples the forms tightly and makes them hard to build or test alone. The application should own the lifetime of these companion windows. The forms should only report that they are closing, and the question window should reach help through the quiz services.

Today `frmOpt` is constructed with the periodic table and `frmHelp`. `frmMain` takes a `CompanionWindows` struct holding the periodic table, the options widget and help. On close, `frmMain::closeEvent` unloads the periodic table, closes options and closes help itself. Function-key help is mapped to a topic inside `frmMain::rtfAnswer_HelpKey`. So each form knows about other windows, and the application object just wires them together. I'd rather the application coordinate: each form emits a `closing` signal, and the application decides what to tear down. When the question window closes, the periodic table unloads and options and help close. When the options window closes, only the periodic table unloads and help closes. The application will also show the periodic table when the quiz starts, since frmOpt probably no longer does that.

Help display moves behind a `HelpViewer` reference in `QuizServices`, and the engine handles the key through `helpKeyPressed`. I could keep frmMain calling help directly through that interface. But pushing the topic mapping into the engine lets it be tested without widgets. frmOpt's constructor loses its two window parameters. One edge case: closing options calls `m_options->close()` from the question-window path, and that may re-enter `optionsWindowClosing`. It only repeats an unload and a close, which should be harmless, but it needs a look. Tests should pin down that closing either window unloads the periodic table and closes help.